A datagram's receive time is taken only when the program gets round to reading it. If the program is slow to read, that delay is added to every round trip it measures. The time a datagram actually arrived should be used wherever the system reports it, as Linux can. Each receipt should also say whether its time came from the kernel or was taken after the receive.

Today the system layer's receiveFrom hands back the payload, its size, the truncation flag, the sender and the traffic class, but no time at all. The only way to get a time is to read a clock after the call returns, and that folds any scheduling delay into the round trip. On Linux the kernel can stamp each datagram as it comes in. I will have openUdp switch that on next to the ICMP error reports, and update its comment to match. receiveFrom then gains an output parameter, arrival, an optional time on the system clock. It stays empty where the system gives no stamp, which is the case on Windows for now.

The stamp is on the wall clock, while the rest of the program presumably works on the steady clock. So the socket layer should convert it by its age rather than by comparing absolute times, and clamp a negative age to zero. The Linux control buffer needs room for the timestamp. takeReport's buffer probably does too, since a stamp may come before the error report. Linux also starts stamping only a little after the first socket asks, so an early datagram reads as stamped when it was read. The test should send two datagrams some time apart and read them late. On Linux it should check that each receive time falls between its own send and the next event. Elsewhere it should check that the time is no earlier than the read.